The simulator program that is supposed to stand in for the real sensor line does nothing yet. It prints that the simulated line is not built and exits with status 2. We want it to put a simulated line on a pseudo-terminal at a path the user chooses, print that path, and keep serving until it is interrupted. The line should have either the demo sensors or the sensors given on the command line, with optional wire timing and bootloader mode. This matters because it lets the client software and QSerialPort be tested without any hardware.

Today main only writes "the simulated line is not built yet" to stderr and returns 2. The other pieces now exist. There is an option parser that returns an empty optional and an error string for bad input, a usage text, and a PtyServer that takes a SimLine and serves it on a pseudo-terminal with a symlink. So main only has to connect them. On a parse error it prints the message plus a "Try --help" hint and returns 2. For help it prints the usage and returns 0. Otherwise it builds the line from the sensor specs, falling back to SimLine::demo() when none are given, then applies wire timing, and enters bootloader mode on the first sensor if asked. Finally it starts the server. If the start fails it reports the error and returns 1. If it succeeds it prints the link path and flushes stdout, so a parent process can read the path from a pipe.

For shutdown I will block SIGINT and SIGTERM and wait for them with sigwait, instead of installing handlers. Handlers could do almost nothing useful, and calling server.stop() from one is unsafe. The mask has to be set before start(), because start() spawns the server thread and that thread must inherit the block. Otherwise the thread could take the signal and kill the process without removing the symlink. After sigwait returns, server.stop() runs and main exits 0.

There are two edge cases. With --bootloader and explicit sensors, sensor_at(0) is the first one given. With no sensors, it is the first demo sensor. Tests should cover spawning the program, reading the printed path, talking to it, and checking that SIGTERM removes the link.